Index files held by one process alone are slow to change under the table's rollback journal. Today every change that overwrites such a file sets its change mark and later clears it. Those two extra writes cost about as much as the journal's own work. The marking should be cheaper for these files, but a file whose journalled bytes were never put back must still be refused as damaged. That covers a lost journal, or one reused by another write first. A file the journal has restored must be accepted as sound again. Shared index files behave as they do now.

Today an index file's change mark (IndexCore.h) is set from the first byte a write changes in it until the journal is cleared. In `CommitChange`, any change that overwrites bytes below the file's size, when the mark's offset also lies below that size, calls `WriteChangeMark(true)` and records `FStage->Marked`. The mark is cleared again once the journal is clear. So every journalled change to an index file pays for two writes of the mark on top of the journal's own bytes. For a shared file that is the price of other processes needing to see the mark. For a file held alone it is mostly waste.

I cannot simply skip the mark for files held alone. The mark is what makes a file refused when the journal cannot put its bytes back, because it was lost or reused for another write before the file was opened again. My plan is to set the mark once, at the first change under the journal, and leave it set until the file is closed. A crash then leaves a file that is marked even though its bytes may be fully restorable, so the journal has to be able to say which marked files it vouches for. I will give it a list of index files marked for a session, keyed by device and inode, each with a flag saying its bytes were dropped.

The list lives right after the 64-byte header. It holds a u32 count, 4 zero bytes, and 64 entries of 24 bytes each. Unused entries are zero, and a u64 check covers the whole list. The journal entries then start at 1664, which leaves room for the list. The header stays at version 1. `List` must reach disk before the mark itself is written, so the order in `CommitChange` is List, then `WriteChangeMark`. `Flush` encodes the list with the first header and rewrites it later when it is dirty. `List` raises for a 65th file rather than silently leaving one file unvouched. `Close` keeps the journal file while the list is non-empty. Otherwise a lost journal would look the same as a clean one, and the marked files would rightly be refused, but for the wrong reason.

`PutBackIndex` gains two callbacks: one that reports whether the file is marked, and one that clears the mark. A listed file the journal vouches for gets its bytes back, has its mark cleared as part of the put-back (via `PutBackAt`), and leaves the list. A listed file whose mark is already clear just leaves the list. When a first `Flush` drops a pending section of an unsettled index role whose file is listed, that entry is set damaged. That file was not opened to take its bytes, so it must stay refused.

Other paths have to follow. `RawWrite` of a page holding the mark's byte must carry the set mark, or a plain page write would wipe it mid-session. `UndoChange` unlists the file if the undone change was the one that set the session mark and its bytes went back. A rebuild makes the file anew, so it ends the session mark and unlists. Closing the file has to clear the mark and unlist. I still need to confirm where that happens in the index close path.

Tests should cover these cases:
- A killed writer with a listed file: on reopen its bytes are restored, the mark is cleared, and it is dropped from the list.
- A deleted journal: the file stays refused.
- Another write that first drops the file's section: the file stays refused, listed damaged.
- A 65th listed file raises.
- `Close` leaves the journal file in place while any entry remains.
- A page write over the mark keeps it set.
- An undone first change unlists the file.
- Shared files still mark and clear per write.